The demo folder now includes an approach route, but at start-up the program only has a placeholder that ignores route files. The configured route should load with the harbour chart, and the first leg should set the cross-track reference. A test should prove the demo start-up reads it.

Right now TMainForm::LoadRouteFile is a stub that does nothing, so a configuration naming a route file leaves the route empty. The demo start-up test copies the config, chart, chart config and waypoint file, then checks the chart caption, the point count and WaypointDbCount of 8, but nothing about routes. I'm replacing the stub with a real loader in a new MainRoutes.cpp, together with the route commands and measure mode, and binding them in the constructor with BindRouteCommands. The config is read before any chart view exists. So in LoadStartupState, once MDIChildCount() is above zero, I reset the cross-track reference so the route's first leg is used, not north.

In the test I'll also copy routes/approach.rte from the demo folder into the test directory, so the configured route resolves. Then I'll assert RouteCount equals 6. The existing chart and waypoint expectations stay as they are, so the route loading mustn't disturb the chart list or the captions.